When a setup is applied from inside a tick, for example a setup opened during a fire event, the recording does not capture what the setup did. As a result the recording may not replay faithfully. The recording should contain the setup's individual steps, such as text entries and clicks, in order after the `new` line that starts the tick, so the file replays without divergence.

The existing test for `new` checks that a form reset during a tick is written as "fire Ti", then "new", then "fire Tr", without the start-up events, and that replay reports no mismatch. Nothing yet covers a setup applied from inside a tick. That setup's effects probably reach the form through paths the recorder does not log as user actions. So the recording would miss the `text` and `click` entries, and replay would diverge at the next `expect`. I want the recorder to write each `SetupStep` in the same form that `readSetup` parses, so the setup can be replayed as ordinary steps rather than as an opaque reference.

The test I plan drives this through `Host`. It clicks Command2, reads a two-step setup ("text TXn 9", "click Och(3)") against the form, and queues `applySetup` in `pending[1]` so it runs inside the `Ti` tick. It then asserts that "fire Ti\nnew\ntext TXn 9\nclick Och(3)\nexpect" appears in the file and that `replay` passes. This pins down both the order and the exact line format. The test needs `setup/setup.h` included.